ApiErrorName maps each ApiError value to its D-Bus error name with a long switch that repeats the same assign-and-break pattern for every case. It is verbose and awkward to extend. A compact form is wanted that returns the same strings, including an empty string for kNone.

Right now ApiErrorName switches over every ApiError. For kNone it returns an empty QString. For the others it sets a C string and then prefixes it with "org.ruvemo.Brivo75.Error.". The switch is pure data, and six near-identical cases make it hard to see the mapping. I'll replace it with a static array of names indexed by the enum's integer value, with nullptr in the kNone slot, so an empty QString still comes back for kNone.

This depends on ApiError's enumerators being contiguous, starting at zero, and declared in the order kNone, kInvalidArgument, kNotSupported, kNoDevice, kRefused, kFailed, kBusy. I need to check the enum declaration to confirm that, and I'll leave a comment saying the table follows that order. The catch is that adding an enumerator without updating the table would read past its end, which the compiler-checked switch avoided. A static_assert on the array size, if the enum has a count value, would be worth adding. A test should check the exact string for every ApiError value and the empty result for kNone.